The comment at the head of the Brevault-versus-SQLite comparison tests no longer matches what the generated queries do. It lists where built-in functions may appear, but it leaves out GROUP BY keys, expressions wrapped around aggregates, and HAVING. It also gives vague or wrong reasons for the ASCII-only texts and for the ROUND limits, and it does not warn that a mean taken by AVG can sit just off a half. The header should describe the test's scope and restrictions accurately, so a maintainer can trust it when adding cases or reading a mismatch.

The header comment now says functions stand in the select list, WHERE, ORDER BY, aggregate arguments and join output. The generator probably now also puts them in GROUP BY keys, around aggregates and in HAVING, so I widen that sentence to name those places. The list of SQLite spellings below it (CONCAT, GREATEST and the rest) stays as it is.

Two explanations in the restriction list need fixing. For texts, the current wording puts the risk on LOWER/UPPER mapping ASCII only and on "a stray byte" in LENGTH and SUBSTR. The real point is that both engines map letter case only for ASCII. Past ASCII, LENGTH and SUBSTR would meet byte sequences that are not valid UTF-8, and each engine counts those its own way. For ROUND, the comment says SQLite rounds "through its printf" and Brevault "by scaling". I want to state the difference concretely: SQLite rounds the decimal text, Brevault rounds the binary value. ROUND(0.285, 2) gives 0.29 in SQLite and 0.28 in Brevault, which is why digits 1 or 2 stay limited to a plain column.

There is also a new case. Now that functions can wrap aggregates, ROUND with digits 0 could be applied to an AVG. A mean can land a hair off an exact half, and then the two engines round differently. The comment should say that digits 0 never meets a mean, and the generator has to enforce that too, which still needs a check in the code that builds ROUND around aggregates. A test should pin down that ROUND over AVG is never produced with digits 0, and that functions in GROUP BY and HAVING compare equal across both engines.